The ideal-section search returns a short list of distinct minima for the parts stage to choose from, but the list often wastes slots on designs that are not really different. Two designs whose idle sections happen to lie in different places count as distinct, and so do designs whose response curves nearly coincide, even though the parts would realise them alike. The random restarts also miss minima that need a weak section moved onto what the best design leaves unfitted, or three sections moved at once. I want a list of minima that realise genuinely differently, and restarts that find those minima more reliably.

Today `Minima::offer` treats two designs as one minimum only when `sameMinimum` pairs every section with one of the same kind that lies within 0.02 in logF, 0.05 in logQ and 0.2 dB in gain. An idle section, one with less gain than `kIdleGainDb`, adds nothing wherever it sits, yet its logF and logQ still take part in that comparison. So the same working design with its spare section parked somewhere else takes its own slot. Worse, two designs whose sections differ but whose summed curves are nearly the same also both stay in the list. Both crowd out designs that the parts would realise differently.

I will fix this in two ways. First, two sections that are both idle will match in `sameMinimum`, whatever their parameters. Second, `Minima` will keep each design's total curve and also merge two minima whose curves differ by less than `kSameCurveShare` of the smaller error. When the level is automatic (`problem_.level` false), the curves are compared about their mean difference, because a constant offset is absorbed by the level. A parameter tolerance alone cannot catch the second case, since different section layouts can sum to the same curve. I will not replace `sameMinimum`; it stays as a cheap first test. Computing a curve costs something, so once the list is full `offer` first returns early for any error that does not beat the last entry.

The random starts are the other half. Each non-wholly-random start keeps the best design and redraws `random.below(count)` twice. Drawing the same section twice means only one is redrawn. An idle section goes first if there is one, and every redrawn section lands anywhere in the band. A section with some gain that barely helps is never preferred, and the redraw never aims at what the fit gets wrong. So I will widen the "idle" set to include sections whose removal raises the error by less than `kLittleShare`, checked with a new `servesLittle`. Half the redrawn sections (`kAimedShare`) will get a logF drawn in proportion to the squared smoothed dips of the best design's curve (for a boost) or peaks (for a cut). With `kWhollyRandomEvery` at 3, residue 0 stays wholly random, residue 1 keeps two draws and residue 2 gets three, for minima where three sections must move together.

The results must stay the same whatever the thread count. The idle list and a `Deviations` object are therefore built once per batch from `from`, before `forEachIndex`, and each start only reads them. Inside `drawLogF` I take `random.unit()` before checking whether any deviation of that sign exists. That way the number of random draws does not depend on the design, and the function falls back to the section's own logF when there is no deviation. The index from `upper_bound` is clamped to the last frequency in case u equals the total. The early return in `offer` needs `!(error < back)` so that NaN-free ties are rejected; non-finite errors are already dropped.

Elsewhere, the parts stage is probably gaining a refit of the later sections on top of the parts already chosen. That changes what "realise alike" means downstream, but it needs no change here beyond the list being more varied.

The search test should keep checking that the measurement is recovered and that the errors are in order. It should also assert that no two returned designs have summed curves closer than a small fraction of the better one's error. That margin should be looser than the merge threshold, so the test pins the intent without being brittle about the exact constant.